The classroom can't tell users why a class has no sound or picture. If the servers file has no usable media server, the program only writes a log line, and nothing on screen says the class will be silent. If the channel can't be reached at join, no one is told. Nothing is reported when the media connection drops or comes back. A participant whose connection dropped looks the same as one who left on purpose. The classroom needs to learn about each of these cases so the banner can say what happened and the class can treat a lost connection differently from a deliberate leave.

Today joinChannel reads the media server from ServerConfig and sets it with setObject("rtc.media_server", …). If the value is empty or the call fails, it only logs a qCritical line and goes on joining. onError logs the error, records it in ActionLog and emits signal_Error, but nothing above it learns that the network side is gone. onUserOffline emits signal_UserOffline with the uid and drops the reason. The class window then treats a crash the same as a goodbye. Nothing handles the media connection state at all.

I want the missing-media-server branch to also emit signal_mediaConnectionChanged(false), because nothing will retry, so the join is the only moment to say it. For onError I single out agora::rtc::ERR_RELAY_UNREACHABLE and emit signal_networkStatusChanged(false). The engine keeps retrying, so from the user's side this is the same as a dropped connection, and reusing the existing network signal is simpler than adding a separate "unreachable" path. The banner can still tell "never connected" from "lost" by whether anything connected before.

I am adding a handler, onMediaConnectionStateChanged(state, why). It treats only MEDIA_CONNECTION_CONNECTED as connected. It logs and records rtc_media_connected or rtc_media_disconnected with the code, then emits signal_mediaConnectionChanged. The reason text may be null, so I guard it and cap it at 512 characters before logging. For departures I keep signal_UserOffline for existing listeners and add signal_UserLeft(uid, connectionLost), where connectionLost is reason == USER_OFFLINE_DROPPED. Changing signal_UserOffline's signature would break every current connection. The header needs the new signals and slot. The engine wrapper probably has to forward media state changes to the new handler, which I still need to check. WidgetClassRoom switches to signal_UserLeft and routes drops to a separate slot_onChannelUserDropped on the class mode.

Tests should pin down three things. First, a servers file without rtc/janus makes joinChannel still succeed, emit exactly one signal_mediaConnectionChanged(false), and log the critical message. Second, a killed participant produces "user-left … lost" alongside the usual offline record. Third, the banner reacts correctly to sequences of rtc, signalling and media reports, including the engine reporting its interruption before the media loss.